The conversion of a broken-down `tm` into a `ClockReading` (year from 1900, month from 0, weekday shifted by one) is copied by hand in the system clock and in the filing-day computation. Keep one shared conversion so both places cannot drift apart.

Today `SystemClock::Now` fills a `ClockReading` field by field from the `tm` that `localtime_r` gives it. It adds 1900 to `tm_year`, 1 to `tm_mon` and 1 to `tm_wday`, then sets the millisecond from `tv_usec / 1000`. `FilingDayOfStamp` repeats the same seven assignments on the `tm` from `gmtime_r` before it calls `ComputeTradingDay`. If the two copies differ, especially in the weekday offset, the trading day comes out wrong in one path and not the other. I am pulling the seven calendar fields into one free function that takes a `const struct tm&`.

It has to be a free function, not a `Clock` method, because `FilingDayOfStamp` has no clock at hand and its `tm` comes from UTC, not local time. The function leaves `millisecond` at its default of 0 and documents that. `Now` sets the millisecond itself afterwards. In the header I forward-declare `struct tm` so that including it does not pull in `<ctime>`. Every other caller that converts a `tm` by hand probably should switch to the new function too, which still needs a check. A test should feed in a known `tm`, for example `tm_wday` 0 and `tm_mon` 11, and pin the 1-based weekday and month, the full year, and millisecond 0.